The data-file helpers (the header check, the size in KB, wiping a temporary and its error text) still reach files through full path strings. The editor run already holds the data file's folder open so it can tell that folder from another one placed at the same path later. These helpers ignore it. If the folder is swapped mid-run, they look at, read, zero or delete files in whatever folder the path leads to now. Every step of a run should stay inside the folder the run opened, while messages still show the full path the user knows.

Right now `OpenReadWrite`, `CheckHeader`, `FileSizeKb`, `WipeFileQuietly` and `WipeFile` each take a `std::string` and resolve it from scratch every time, through `::lstat`, `::open` and `::unlink`. The run calls `FFolder.Open(DataFile())` in `PlaceTemporaries` and holds that descriptor from then on. The comment there says it is held only to tell it from another one at its path. So between that point and the end, each helper trusts that the directory part of its string still names the same folder. Nothing checks that. A folder renamed away and replaced sends the header scan, the size check and the wipe to a different place.

What I want is for these functions to name files relative to the held folder. The platform side is getting a path value that carries a folder descriptor and the full path string, and splits off the last component after the final slash. With that, `OpenReadWrite` can stat the name through `platform::StatName` without following a link, which keeps the old `lstat` behaviour, and then open it with `openat(path.Folder(), path.Name(), ...)` using the same flags as before. `CheckHeader` opens the same way. `WipeFileQuietly` uses `StatName` for its first look and `platform::RemoveName` in place of `unlink` for a link, FIFO, socket or device node at a temporary name. After that, every helper in this file goes through the held folder. The CRC routine and the platform primitives (`FileExists`, `IsReadOnly`, `CheckOwnName`, `CreateNewFile`, `OpenOwnFile`) are moving to the same type, so the calling code can wrap each name once with `Held(...)` and pass it along.

The other option would be to keep strings and build `/proc/self/fd/N/...` paths, or to compare device and inode after each open. The first depends on the platform. The second only spots the swap after the file has already been touched. Passing the folder descriptor with the name does neither, and `openat`, `faccessat` and an unlinkat-style remove are all available. I keep the full path inside the same value because every message needs it. `RaiseIo`, `CannotOpenText` and the `EDataFileError` text all get `path.Path()`.

Carrying that path also makes the `shown` parameter of `WipeFileQuietly` and `WipeFile` unnecessary. It only existed to print a different name than the one opened, and now the name printed is always `path.Path()`. Every caller that passed a non-empty `shown` needs a look. Each one has to build its value with the path the user should see, and the name part of that path still has to be right relative to the folder descriptor. The calls that currently go through `Held(...)` probably cover most of them, but the wipe callers are not confirmed yet.

Edge cases to watch. A string with no slash leaves the whole string as the name, so `FNameAt` is 0. The stat in `OpenReadWrite` must keep not following links. `FileExists`, `IsReadOnly` and the CRC stat follow links, passing `true`, as they did before. The final `fstat` checks in `OpenReadWrite` stay as they are: regular file and owned by the effective user. Those checks work on the descriptor and don't care how the file was opened. In `WipeFileQuietly`, a name that is absent or is a directory still returns an empty string.

A test should hold a folder, rename it away, put a new folder with the same file names at the old path, and then check several things. `CheckHeader` and `FileSizeKb` should read the held files. `WipeFile` should zero and remove only the held temporary and leave the newcomer alone. A symlink at a temporary name should be unlinked, not written through. The error text should still show the absolute path, and the read-only wording should still be picked up.